Posting a pharmacy stock-card line for a station request currently also closes that request line inside the stock-card procedure. The stock-card posting should only record stock movement. The request window should own closing lines, and a second workstation serving the same request must still post nothing.

Right now the handler registered in registerStockCard writes the stock-card row with its balance. Then, when the code is "PH", @intCommunication is 1 and @strRequestNumber is not blank, it calls stampServedRequestLine. That call updates the first open tbNurseCommunicationFile line matching IDNum, RequestNum and the item as requested, which is @strCreditMemoNum or else the item. If a matching line exists but none is open, it throws "already served or cancelled. Nothing was posted." This ties a generic stock procedure to request semantics that only the in-patient request window cares about. It also makes every caller that posts a "PH" line with @intCommunication 1 and a request number depend on that side effect.

I'll drop the block and delete stampServedRequestLine and its declaration, along with the Connection forward declaration and QString include that only it needed. The request side takes over. It probably checks that the line is still pending before posting, then records the slip reference through the request-serving helpers. The two-workstation test must still show exactly 2 stock-card rows for the patient, one distinct RefNum, and none sequenced to WS-OTHER. The message it expects becomes "no longer pending" instead of "already served".